Getting the current time for a stored file timestamp depends on the POSIX `clock_gettime` call, so this code cannot build where that call is missing. The current time should come from the standard C++ library instead. The resulting timestamp must keep the same 100-nanosecond resolution and the same epoch handling.

Today `SetCurrentTime` reads `CLOCK_REALTIME` into a `timespec`. It converts that to FILETIME ticks by adding `kFileTimeUnixEpoch` to the seconds times `kFileTimeTicksPerSecond` plus the nanoseconds divided by 100. After that it derives the local, DOS and truncated values. Only the first step is platform-specific. I want to replace it with `std::chrono::system_clock`.

I'll define a duration whose period is one FILETIME tick, `std::ratio<1, kFileTimeTicksPerSecond>`, and `duration_cast` the clock's `time_since_epoch` into it. That gives the tick count directly, without splitting seconds and nanoseconds. The cast truncates, which matches the old integer division by 100. It relies on `system_clock` counting from the Unix epoch, which C++20 guarantees. `kFileTimeTicksPerSecond` must be a compile-time integral constant to be usable in `std::ratio`, and I still need to check that. The count is an `int64_t`, so converting to `uint64_t` is only a concern for pre-1970 clocks, which I don't expect. `<ctime>` probably stays because other functions here still use it.

A test should pin down that the result falls between two FILETIMEs taken around the call, within the same second range, and that the local and DOS values it derives stay consistent. The zone-pinning helper in the FileTime tests is moving into a shared test header, probably so other tests can reuse it.